Several test fixtures each carry their own hand-written Win32 loop for reading a whole file into bytes or writing bytes to a file. The copies differ in share modes and buffer size, and they ignore failures. I want one shared way for tests to read and write whole files. Each fixture should keep its current behaviour, including what it returns for a missing file.

In this fixture, Put opens the file with CreateFileW and CREATE_ALWAYS, writes once, and closes the handle, without checking any result. Read opens with FILE_SHARE_READ, loops ReadFile over a 4096-byte buffer, and returns the string "<missing>" when the open fails. The other fixtures repeat the same code with small differences: one uses a 65536-byte buffer, and the share flags vary. They also differ in what a missing file gives back, which is empty in the others. I will switch them all to the shared testsupport::ReadFileBytes and WriteFileBytes helpers from support/Files.h. I am guessing, going by the other fixtures' comments, that the helper returns an empty string for a missing file. I need to check that.

Read is the edge case. Its callers can tell "<missing>" apart from an empty file, and the helper cannot make that distinction. So I keep the sentinel by checking GetFileAttributesW against INVALID_FILE_ATTRIBUTES before calling the helper, and I add a comment on Read so the sentinel is documented. The check and the read are two steps, but in a private test folder that gap does not matter. Once WriteFileBytes reports success, the e2e test can assert on its setup write instead of ignoring it. The existing tests should keep passing as they are.